Cells flagged as marked in our text tables look exactly like all other cells, so users cannot pick out the rows or values that matter. Marked cells should stand out visually with bold text and highlight colours that fit the current application palette, including dark themes.

Right now TextTableModel::data answers display-related roles such as Qt::TextAlignmentRole, which right-aligns numbers and left-aligns everything else. Every other role falls through to an empty QVariant. The cell already carries a marked flag, but nothing reads it for presentation, so the view draws marked cells like any other. I plan to answer three more roles from the model itself. FontRole returns a bold QFont. BackgroundRole and ForegroundRole return QPalette::Highlight and HighlightedText, taken from QApplication::palette(). Unmarked cells return an empty QVariant, so the view keeps its default look.

I prefer this to a custom delegate or a hard-coded colour. The sort/filter proxy passes these roles through unchanged, and the palette colours follow the active theme. Since the palette is read on each call, a theme change is probably picked up on the next repaint. A test should check that marked cells report a bold font and the highlight colours, and that unmarked cells return invalid variants for all three roles.